The download command of zorva-cli ignores the window program's settings file. It always runs on built-in defaults for the download wait and the COM device mapping, so a user whose site setup differs gets different behaviour from the CLI than from the window program. The command should read the settings file beside zorva-cli, and let the user name another one with --settings. A named file that cannot be read should be an error. A few more gaps should close at the same time. When a logger has channels the current edition cannot show, downloading should say so rather than drop them silently. When a record file cannot be saved, the reason should be reported in more detail.

Today RunDownloadCommand accepts --port, --device, --edition and --out. Its ReadCommonOptions applies only the edition. Nothing loads the program's settings into the device context before connecting, so the download wait and the COM devices come from whatever defaults the context starts with. The realtime command reads the settings file for itself, through a local SettingsInterval that opens the file beside the program and takes only Real_time. That gives two ways of getting settings, and download has neither.

I put the loading into one shared helper, ApplySettingsOption, next to ApplyEditionOption. It is not another per-command reader like SettingsInterval. The helper sets programDirectory, picks the file, and calls LoadSettings into the context, so every command that talks to a logger sees the same values. Its order matters. It runs after the edition, because ApplyEditionOption destroys the device context and so would wipe loaded settings. It runs before ApplyPortOption, because the COM device mapping comes from the settings. In download I chain it inside ReadCommonOptions, after the edition and ahead of ApplyPortOption. I also add --settings to the options table and to the help text.

The edge cases are in which file gets read. A missing default file should read as all defaults, quietly. A file the user names must exist, be readable and be a regular file. Otherwise the helper prints the path and the reason and download returns kExitUsage, because falling back to defaults would hide a typo. A directory given as FILE counts as "not a regular file".

There are two smaller download fixes. After RebuildEnabledChannels I ask LoggerBeyondEditionNotice about the channel mask. If it returns text, I print it to stderr with a hint that --edition en reads every channel. It is only a warning, so the exit status does not change. On a failed save I pass a SaveFailure to RecordFile::Save and print RecordFile::SaveMessage(status, failure) instead of the bare Tx(Message(status)). That way the user learns why the file could not be written, and the exit status stays kExitFailure. The ports, info and realtime commands and the general usage text need the same option, and realtime should drop SettingsInterval in favour of the loaded context. That command also needs a look at where its interval default now comes from.

Tests should cover several cases. Download with a nonexistent --settings path exits 2 and names the path. A directory passed as --settings is rejected. With no settings file anywhere, download still runs on defaults. A settings file that remaps a COM device is honoured by --port. A mask beyond the zh edition prints the notice but still writes the file. An unwritable --out gives exit 1 with the detailed save message.